Nothing today says how much UDP traffic the link has carried. It also does not say how often sends have failed since the program started, because failures only raise a one-time prompt. Remote readers and diagnostics need running totals of datagrams sent and failed sends so link health can be judged without guessing.

Link::transmit hands the datagrams to udp_.send and switches on the SendStatus. On Ok it just returns. On OpenFailed it reports once through reportOpenFailure. On SendFailed it shows a prompt only the first time, gated by reg_.linkFailures.sendShown. So after the first message, later failures leave no trace. resetFailureFlags clears those flags, and I want the counts to be independent of that: they should run from start-up and not from the last reset. That is why I keep them as plain quint64 members on Link rather than in the registry's linkFailures, which gets wiped.

On Ok I add the number of datagrams in the batch, not one per call, because a single call can carry several. Both failure statuses count as one failed send each. The behaviour of a failed send stays as it is, and the caller carries on. The counts are exposed through const getters. Reception gets a matching incoming count alongside it. A test should send a multi-datagram batch and check datagramsOut grows by its size. It should force open and send failures and check sendFailures rises every time, even after the prompt is suppressed, and stays unchanged by resetFailureFlags.